Every call that writes a file into the site folder builds the error message's folder path and file name up front, even though writing almost always succeeds. The message text should only be assembled when a write actually fails. It must stay exactly the same as today.

Right now Bestanden::Schrijf splits pad on its last slash before it does anything else. From that it builds a map string, siteMap_ plus the folder part, and a bestand string with a leading slash. Both are used only when MaakMapVan or f.Open fails, or when an IOFout comes out of Schrijf or Sluit. The bestand string is never used whole; every use calls substr(1) on it. So the successful path pays for several string allocations it never needs, and there is a pointless extra copy.

I'll move the rfind and the string building into a small lambda that captures by reference and calls StopNietAangemaakt. Both failure sites call it, so the message logic lives in one place, and the leading-slash detour goes away by passing the file name from pad.substr directly. A test should check that a pad without a slash and a nested pad such as "a/b/c.html" still yield the same folder and name in the failure message as before. It should also check that SluitStil still runs before the stop in the catch branch.